Connection slots are counted per exact peer address today. A single IPv6 client holds a whole /64 and can spread connections across it, so the per-address cap means little for IPv6. When every slot is taken, newcomers are refused outright, even if the slots are held by requests that are trickling their headers. Count clients per network instead: an IPv4 address, or an IPv6 /64. Enforce the per-client cap in our own bookkeeping as well. When the server is full, a client holding few connections should push out a slow, unfinished request rather than be turned away.

Right now ConnectionSlots keys held_ by the raw address text, and admits() answers with one boolean from admitsConnection. That function lets an address holding fewer than fewConnections in no matter what. Otherwise it keeps a quarter of capacity in reserve. Every IPv6 address in one /64 is counted apart, and a yes/no answer leaves no way to say "admit, but free a slot first". The per-address limit is not known to ConnectionSlots at all, because setCapacity only takes capacity.

I will normalise every address with clientNetwork before touching the map, in admission, opened and closed alike, so the counts stay balanced. The normalisation happens outside the mutex, since it is pure string work. setCapacity gains perAddress, defaulting to unlimited so existing callers keep working. The new admitConnection returns a three-way Admission. It refuses once the network already holds perAddress. When open reaches capacity, a network holding fewer than fewConnections gets makeRoom, and anything else is refused. Below capacity, the old admitsConnection decides. admits() stays as a thin wrapper that is true only for admit, so its callers are unaffected. The server will act on makeRoom by closing the oldest unfinished request. It also needs extra connection-limit headroom for connections that are still winding down, so open can exceed capacity for a moment. That is why I test open >= capacity and not equality.

Tests should pin the edges. 4095 of 4096 with 3 held is admit. Full with 0 or 3 held is makeRoom, including when open is past capacity. Full with 4 held is refuse. Holding the per-address limit is refuse even on an empty server. Three addresses in one /64 should block a fourth in that /64 but not one in the neighbouring /64.